The fsync calls in CopyFile, MoveFile and UserProfile::Save do not say that no test can check them. A file or folder listing reads back the same whether the data reached the disk or is still in the page cache. A maintainer could easily drop them as untested or try to write a useless test. Each call should say this plainly.

CopyFile writes to tempPath and calls SyncToDisk(tempPath, false) before the rename. After the rename it syncs the target's folder. MoveFile renames and then syncs the folder of `to`, and also the folder of `from` when the two differ. UserProfile::Save follows the same pattern. Comments already give the reason for the first sync in CopyFile and for the folder sync in Save. None of them says that a test cannot tell the difference. Within a running system, reading the file back or listing the folder gives the same result whether the bytes or the directory entry are on disk or only cached. Only a power loss would show it.

I will not add a test hook or a fake sync to make the calls observable. That would add machinery for a guarantee that only matters across a crash. Short comments at each call site are enough, and the code does not change. Each comment should name what a reader might try to check: the file's contents for the data sync, and the folder listing for the directory sync. The second folder sync in MoveFile sits directly under the commented one and probably needs no comment of its own. It is worth a look at whether other callers of SyncToDisk elsewhere need the same note.